The Video Player Panel does not look like the other tool panels. It asks for a minimize button, and on X11 the window manager may add more buttons. Its title can also be cut off in the title bar when the panel is narrow. It should get the same slim, buttonless title bar as the other panels, and be wide enough to show "Video Player Panel" in full.

Right now the constructor passes its own flag set to QDialog: Qt::Tool, WindowStaysOnTopHint and WindowMinimizeButtonHint. It has no CustomizeWindowHint, so an X11 window manager may offer every button. The minimize button makes no sense here anyway, because the main window's menu shows and hides the panels. The other panels are moving to a shared kToolPanelFlags constant: a tool window that stays on top and shows a title with no buttons. I'll use that same constant rather than fixing this panel's flags by hand, so all the panels keep one frame definition.

For the title, I'll call FitWidthToTitle(*this) as the last step of the constructor, after every control is placed and the size is set. It widens a fixed-size window only when the design is narrower than the title needs, and moves the controls right by half the added width so the layout stays centred. This panel probably has a fixed size; I still need to check that, and that nothing resizes it later and undoes the widening. The capture panel's ApplyLayout now sets only a fixed height for exactly this reason.

A test should check three things. The panel's flags equal kToolPanelFlags. Its width is at least TitleFitWidth("Video Player Panel"). Its controls are offset by half the extra width, and a panel that is already wide enough stays unchanged.